Find next and "mark all matches" should repeat a search made in the editor's find dialog the way the dialog made it. Today they reuse only the dialog's text and drop its options, so whole-word and match-case searches turn into looser ones and land on or mark text the dialog would skip. A search run from the window's replace dialog should likewise become the last search, with its options. Separately, the frameset designer's source field should turn a file picked with its button into an address the page can use, and its tests should exercise that picker.

In the editor, opening the find or replace dialog and running a search from either one sets FMemo.SearchText from the dialog's text and nothing else. The memo's SearchFlags, which find next and marking every match depend on, are never set from the dialog's frDown, frWholeWord and frMatchCase options. So a whole-word, match-case search can be followed by a repeat that behaves differently. And the replace path records only the text, whether or not the dialog also asks to find next.

I want one place that copies both the dialog's text and its options into the memo, turning the options into search flags. The regular-expression mode comes from the editor state, and a search that does not go down is marked as backward. It is used both when a dialog opens and whenever the user searches through one, and that second case also tells a watcher on the memo, so the main window can keep its own TextoBuscado and OpcionesBusqueda in step. The alternative is to have the main window read the dialog itself whenever find next runs. That would break once the dialog is closed or replaced, and the editor is the one that already knows which dialog searched last.

The test I'm adding pins this down on "casa CASA casas micasa casa". After a whole-word, match-case find from the editor's dialog selects 0–4 and sets TextoBuscado to "casa", mBuscaOtro moves to 23–27. A further mBuscaOtro asks one question, answered no, and leaves the selection where it is. Both the dialog and the memo must still hold the whole-word and match-case options afterwards. mMuestraTodas with only a caret must mark exactly 0–4 and 23–27 and put the caret at 0. It must mark the same two ranges when the found match is the selection.

One edge case matters here. If the selection is some other text, such as "CASA" at 5–9, marking every match uses that text as it stands, in any letter case and inside words. The expected marks are 0–4, 5–9, 10–14, 18–22 and 23–27. That keeps the older behaviour for selections that are not the last match. For the window's replace dialog, I set frDown with frMatchCase and the text "CASA", call ReplaceDialogFind, and expect TextoBuscado "CASA" and OpcionesBusqueda exactly smsMatchCase. No backward flag appears because the search goes down.

The frameset designer test in this file also needs work. It currently types each file's full path into eSrc. A typed source should now be written exactly as typed, so a path with a "%" in a name would no longer be escaped. The test should go through the field's button instead, answering the file dialog with each file, and set InsertDirs to 0, the setting that writes whole paths. Reselecting the first frame should then show its address with the name's "%" escaped as "%25". The rest of the check, the preview box after btnVer, stays as it is.

The frameset dialog's own tests cover typed fragments, queries and other sites. They also cover picked files beside the page, in a subfolder and with a "#" in the name, plus the "no folders" setting. Those changes belong with the picker work. Here I only need the main-window tests to agree with that behaviour.